The simulated wired unit (kinds 0, 1 and 4) has no answer to the DI alert mask commands "DM" and "DN", and nothing listens on the settings port 9998. Because of that, the DI mail settings and the classic mail dialog's test message cannot be exercised against the simulator. The unit should keep and report its DI alert masks and answer the test message on 9998, the way a real unit does.

Today WiredUnit routes the framed commands "AL"/"AK", "NS"/"NJ" and "RSET" from command(). "DM" and "DN" fall through unanswered. tcpPorts() returns only the record's command port, or nothing when that port is 0. I'll keep two masks next to the alerts, m_diAlertEnabled and m_diAlertOn, guarded by m_mutex like the rest. I'll also add a diAlertCommand handler. A set is seven bytes: "DM", four nibble bytes, then the end mark. A read is three bytes: "DN" and the end mark. Each nibble byte is the channel offset plus a nibble. They come in this order: the ON mask's low nibble, the enable mask's low nibble, then the two high nibbles. A byte whose upper bits aren't the offset, or a request of the wrong length, gets no answer, and the masks stay as they were.

For the mail test I'll reuse the serveMailTestPort helper instead of writing it again. tcpPorts() always adds 9998, and it drops the command port when that port is 0 or collides with 9998, so nothing gets listed twice. serve() has to branch on the port. Tests should cover these: a DM round trip through DN with masks that use both nibbles, rejection of malformed bytes and wrong lengths, the port list with port 0, with a normal port and with a port equal to 9998, and the test message arriving on 9998.